Files dragged from the desktop onto the host window are ignored today. They should reach the emulated system the same way an in-screen drag does: the window under the drop point gets the usual tracking messages and is handed the files as 'hfs ' items, with the drop location and modifier keys kept. Mac programs can then accept files from the host desktop.

Right now the SDL pump in this file turns each host event into the emulated world's events. It handles settle requests, quit, window events and keys. It never looks at desktop file drops, so SDL's drop events are lost. SDL delivers a drop as a series of events, one per file plus framing, rather than as one message. So I keep a file-scope collector, gDrop, and feed it every event through CollectHostDrop. When that reports a completed drop, I post it with PostHostFileDrop, passing the collected point, the paths in order and CurrentModifiers(), and then reset the collector for the next drop. PostHostFileDrop declines empty path lists with paramErr, so a drop with no usable paths needs no special case here.

The drop is posted as a queued event, and the drag side turns it into 'hfs ' items. I do not fake mouse-downs, so the translation stays in one place. The Point is built with y before x, matching QuickDraw's v,h order; that order is worth pinning in a test. SDL has to be told to deliver drop events, so InstallHostWindowPump calls ListenForHostDrops next to ListenForHostSettleRequests. Tests should check that several paths arrive as ordered items and that the receive handler registered for the window is tried before the global one.